Template and expression error messages are in English, but the people who read them while building reports work in Spanish. Every fault (missing operand, unknown field, bad format and the rest) should read in Spanish and still say where it happened. Today a bad inline format such as #n%q in a bracket does not name its bracket. A bad display format does, so the two should match.

Right now each fault is built in English at the point it is thrown. The field node throws "Unknown field …", the parser throws "Missing operand …", and BadFormat in the Delphi formatter throws "Format '…' invalid or incompatible with argument". Context is then added as the error travels up. CompiledExpression appends " in expression …" through Wrapped, and the text template appends " in [bracket]" when a DisplayFormat fails. The inline format case in TemplateFaultsNameTheBracket expects only the bare formatter message, so that one fault loses its bracket. I want all of these texts in Spanish, with the Spanish joining words ("en la posición", "de la expresión", "en [...]"). The simplest way is to translate each text where it is thrown. A single context step on ExpressionError, in place of ad-hoc Wrapped suffixes, keeps the phrasing in one place. The text template code probably also needs a look so that inline formats get the same bracket suffix as display formats.

The messages now hold non-ASCII characters such as "ñ" and "á". Anything that quotes an unexpected character has to take the whole UTF-8 sequence so the message is never cut in half. The tests must pin the exact strings with StrEq: the parse fault in a bracket (no bracket suffix, which matches the current expectation), the inline %q format fault now ending in the bracket text, the display-format fault, and the unknown-field fault. The formatter and expression tests need the same exact Spanish texts.